The logic that writes a last-error report into a result slot is duplicated. VoMultiByteBase::lastErrorReport and _voWideWrapperBase::lastErrorText each carry their own copy of the null-implementation fallback ("m_base is NULL.") and the fill step. The two wrapper families should share one definition of this behaviour so they cannot drift apart. What callers see should not change.

Both methods take a result slot with takeResultSlot, return nullptr if none is free, and then branch. If m_base is null they call setFromUtf8 with "m_base is NULL."; otherwise they fill the slot's XString from the ClsBase. In the multibyte case the fill goes through a caller-supplied functor. In the wide case it calls get_LastErrorText directly. Only that last step differs. I'll move the branch into a small template helper in the file's anonymous namespace, next to deleteRing. It takes the slot, the ClsBase pointer and a fill callable. The multibyte path passes its existing functor through. The wide path passes a lambda that forwards to get_LastErrorText.

A shared base-class method would also work. But the two hierarchies share no common base that owns m_base and the slot helpers, so a free template is less intrusive. The slot-null check and resultText stay in each caller, because those are member functions. The fallback text and the null test must stay exactly as they are. A test should check the fallback string on a wrapper with a null m_base, for both the multibyte and wide forms. It should also check that a real error report still comes through unchanged.